FormatFloat does not handle format strings that mix literal characters in with the digit placeholders, such as "### ##0.00" or "00-00". Literals placed among the digits must appear only once a digit has been written before them, so a short number gets no stray leading blank. Digits beyond the picture must still come out. Section strings with negative and zero parts must keep working. The float tests also assume the machine's thousands separator is a space, so they can fail on other locales. Both problems need fixing because grids and edits format money and quantities with patterns like these.

Today the float picture walks the format and places digits and literals in order. At the end of that walk there is a tail step. When no digit has started, no decimal point has been met, and count is above zero, it writes out every position from count down to 1. I believe this tail is what breaks pictures where literals sit among the placeholders. It is probably the source of digits being written out again, or written after the literal text. A short value under "### ##0.00" should read "5.00", with no blank in front of it. A long value should put the digits that have no place into the first placeholder, so 1234567.891 becomes "1234 567.89". I will drop that tail step. The main walk should decide, one literal at a time, whether a digit already stands before it. I prefer that to adding more special cases after the loop.

The edge cases worth pinning are these. Negative sections must give "-1 234.50" and "-5.00". A value like 0.001 that rounds to zero must take the zero section, as must plain 0. An empty negative section next to a text zero section, as in "0.00;;zero", must give "zero" for 0. Fixed-width literals such as "00-00" must give "12-34". Quoted text before a digit must show, so "'x'0" gives "x7". A trailing unit must show, so "0 kg" gives "3 kg". A picture with no integer placeholder, ".00", must still print the integer part, giving "1.50". This last case never reached the tail step, because a point was present, but it guards against regressions. I will also pin FloatToStrF with ffGeneral. With 15 digits, 0.1 + 0.2 should read "0.3". Two thirds at 4 digits should read "0.6667". 123456 at 3 digits should switch to "1.23E5".

The test fixture saves and restores only DecimalSeparator. Its "#,##0.00" check therefore depends on whatever ThousandSeparator the machine has. I will save ThousandSeparator as well, set it to a space in SetUp, and restore it in TearDown. Then I will switch it to an apostrophe and check "#,##0" on 1234567 gives "1'234'567". That proves grouping uses the variable and not a fixed character.

Other cleanups nearby still need a look, but none of them depends on this one.